When a removable or network mount stops responding (a dead network share, a stuck FUSE or gvfs phone mount), the handheld device list freezes the whole window. It checks volumes once a second from the window thread, and asking a hung file system for its free space never returns. The window must stay responsive whatever the mounts do. A volume that does not answer in reasonable time should still be listed, but marked "neodpovedá", without a stale free-space figure, and it should not be selectable. Once it answers again, it should show normally.

Today the watcher's timer calls Look once a second on the window thread. FromSystem polls /proc/self/mountinfo for the kernel's change flag. It also lists the gvfs folder with QDir on every tick and compares the names. When either differs, it calls SystemVolumes, which walks QStorageInfo::mountedVolumes() and builds a QStorageInfo for each gvfs entry. Both of those ask the file systems themselves, and so does the gvfs directory listing. A single hung mount anywhere therefore blocks the event loop, and because mountedVolumes covers every mount on the system, it need not even be one we would offer.

A stat on a hung mount cannot be cancelled, so a timeout alone does nothing. The blocking call has to happen on a thread that is allowed to wait forever. I split what can and cannot hang. The mount table text comes from the kernel without touching any file system, so the window thread can read it and filter it to the points below /media, /run/media and /mnt. I move the reading out of ListDrives and the parsing out of RemovableMountRoots into shared helpers, ReadMountTable and MountPointsBelow, so ListDrives uses the same code. Each volume is then looked at through LookAtVolume on a detached std::thread. The gvfs listing also goes to its own thread and runs at most once at a time. A thread pool looks tempting, but hung workers would fill it one by one. Detached threads, with at most one outstanding look per folder, mean a hung mount holds one thread, not one per second.

Answers come back with QMetaObject::invokeMethod queued onto the watcher. A detached thread may outlive the watcher, so the threads share a small struct holding a mutex and an owner pointer. The destructor clears the owner under the lock, and a worker that finds no owner simply drops its result. Each look gets a serial, so an answer from a look at a folder that has since been forgotten and mounted again is ignored. A single-shot timer of kPatienceMs marks the look as late if it is still waiting with the same serial. A late volume is then listed with its last known name, no free space, and answering false. A fresh answer resets it.

Some edge cases need care. When the mount table changes, entries no longer among the mounts or gvfs folders are dropped, and every mount is looked at again, because free space may have changed. Between mount table changes, free space is not refreshed, which matches how the old code behaved. A volume that has neither answered nor gone late yet is not listed. If mountinfo cannot be opened, every tick counts as a change. The test source stays synchronous and bypasses all of this, and ShowLooks does nothing while it is set.

Other places have to follow. MountedVolume and DeviceVolume gain an answering field, and it takes part in equality so that a change in it emits changed(). DeviceVolumes forces freeBytes to -1 when a volume is not answering. DeviceVolumeText appends "neodpovedá" instead of the free space. The form disables items for volumes that do not answer and skips Edit6Change when the chosen folder lies on one, because that hint would stat the hung folder on the window thread.

Tests should pin that a non-answering volume with known free bytes still renders as "SD [/media/SD] neodpovedá", with no size. They should also cover MountPointsBelow: it keeps only points strictly below the given roots, unescaped, sorted, each once. Finally, RemovableMountRoots should keep its previous result.